When a large body is read, every read that fills its block is followed by a query asking the socket how many bytes still wait. On a long transfer that costs an extra system call per block. Only the header's handling should need to ask. The body's own reads should tell whether more data waits, the stream has ended or the connection failed. Data must still reach the owner in large blocks and in order. An end or a failure met this way must still be reported the usual way, with the close, and not lost or reported early.

Right now, when a read in the receive loop of `ASyncReceive` fills its block, the loop calls `wsIoctlFionread` to find out whether more is waiting. That costs one call for every full block. The readiness watch already avoids this on wake-up: it calls `readAhead`, which does the owner's next receive directly and treats the result as the answer. The body test currently allows up to one probe per full read plus two, and I want to tighten that to two probes in total.

My plan is to have the loop use the same trick. After a full read, if no layer holds bytes (`LayerPendingCount() == 0`) and nothing is already read ahead, I call `readAhead`. A positive count means data arrived, so the loop continues. `NotRead` means the read-ahead did not apply, and the existing FIONREAD path still runs. Any other result means an end or a failure, so the loop breaks and leaves the rest to the readiness watch, because that is where closes are reported.

A failure needs care. A real error returned inside the loop must not be lost, and it must not be raised early either. So I keep the code in a new `m_aheadError`, and `readAhead` returns it first, setting it with `WSASetLastError` and returning -1, the next time the watch calls it. Codes 10035 and 10004 (would-block and interrupted) are not stored: they only mean that nothing is waiting right now. `m_aheadError` has to be reset wherever `m_aheadCount` is reset: in `AssignDefaultValue`, `newDescriptor` and `dropDescriptor`. Otherwise an error from an old descriptor could show up on a new one.

Since the loop now calls `readAhead` outside the watch, the FD_READ interest check belongs inside `readAhead` itself, tested against `m_selectEvent`. The watch then drops its own `m_mask & FD_READ` guard, and the header gains the new member. The test should check that the body's reads come in large blocks, that the bytes add up, and that probes stay at two or fewer. It would also help to cover a peer close in the middle of the body, to check that it is reported once.